When an order is registered, its customer and order head are archived beside the order, but its lines are not. They exist only in the order's basket, which the order on the desk keeps adding to after printing. So the archive cannot say which lines the order actually had when it was printed, and anything that reads an archived order later sees the wrong lines. Registration should also keep a copy of the lines as they were at that moment, next to the other archive files. It should be as crash-tolerant as the customer and head copies are today.

Today `beginRegistration` looks up the customer and order-head archive paths for the order number and refuses if either cannot be named. It runs `refuseLinks` over the journal, the order-number file, those two files and the order list, and then builds a plan. The plan holds the bytes for the order-number file, `archiveCustomerBytes`, `archiveOrderHeadBytes` and the list append. `carryOut` replays that plan by writing each file with `replaceFile`, with crash points between the steps, and then completes the list append. Nothing in this path records the order's lines. The only copy is the basket, and it keeps changing after the print.

I will archive the lines in the same way as the other two files. `DataDirectory` gains `archiveLinesFile`, which names a `_data3.dbf` beside the order's other archive files. Both `beginRegistration` and `carryOut` fetch it and give the same "arkivera ordern" refusal when it cannot be named. It also goes into the `refuseLinks` set, so a link there is refused before anything is written. The bytes are worked out once, when the plan is built, as `basketRecords(order.lines())`. They reuse the basket's record format, so the lines can probably be read back with the existing basket code. Because the bytes sit in the plan, a replay after a crash writes exactly what was printed, not whatever the basket holds by then. Writing the lines at replay time from the live basket would reintroduce the very problem.

`plan.archiveLines` is optional, and `carryOut` writes the lines only when it is present. A journal left by an earlier registration that has no lines can still be finished by `finishEarlierRegistration` without inventing data. The lines are written after the step loop and before `completeListAppend`, with their own operation text "arkivera orderraderna". I still need to check that the plan struct and the journal's serialisation actually carry the new optional field. The order-file-write check in the project's layer rules must also learn `archiveLinesFile`, so that it is only called from order/ and datafiles/.

Tests should cover four things. First, after a registration the `_data3.dbf` file holds exactly `basketRecords` of the lines at that time, even if the basket grows afterwards. Second, a journal replay writes the same bytes. Third, replaying a plan without lines leaves no lines file and does not fail. Fourth, a link at the lines path refuses the registration before any file is touched.